When a script, rather than the window, sends frames to a projector, a failed byte still asks someone to decide whether to go on. With nobody there, a script's frame should stop at the failed byte and its requester should hear of it. A password the script brings should apply only where the session has none for that projector, so the window's own password is never overridden.

Today, for each failed byte, writeFrame emits writeFailed, and the frame continues only while askOnWriteFailure is set and the port is the same one. Scripted steps go through serveRequests, which calls the same send path. So a script's frame can wait on a question that nobody is there to answer, and whether it goes on depends on who holds the port. I am adding a member flag, scriptFrame, that serveRequests sets around its send call. When it is set, writeFrame neither emits writeFailed nor continues past the failure. The carriage-return check then uses the same derived asking condition. A test should check that a scripted frame stops at its first failed byte and gets the send-failed reply, whether or not a window is asking.

For passwords, setPassword replaces whatever is stored. Scripts therefore need offerPassword, which does nothing for an empty password or for a port key that passwords already holds. A rejected password is already forgotten, so a script may offer a new one afterwards.